When a modal dialog is shown a second time, the focus is wherever it was when the dialog last closed, often the button that closed it. Keys typed at once then go to the wrong control. Each showing should start with the focus where the form's layout puts it (its ActiveControl), or on the first control in the tab order.

Today the form keeps ActiveControl and FocusedControl across a close. The Qt window also keeps its own focus widget. When ShowModal runs again, that stale control gets the focus back. The toolkit may also treat a window shown again as still active and send no activation, so SetActive never runs to place the focus. I will remember the control that SetActiveControl receives while csLoading is set, since that is the layout's choice. When a dialog closes, ActiveControl goes back to that control and the Qt focus widget is cleared. ShowModal also has to activate the form itself when FActive is false.

Simply nulling ActiveControl would throw away the designed choice. Holding the remembered control in a QPointer means it becomes null if that control is destroyed, and a null value means the first control in the tab order. Calls to SetActiveControl at run time, after loading, must not change the remembered control. A test should open a dialog, move the focus to a button, close the dialog and open it again. It should then check that the focus is on the layout's control, and on the first tab-order control when the layout names none.